Quillby now downloads several stories in a row, and it can also check existing stories for updates. The desktop notification still only fires once per job, so anyone who queues a batch or runs an update check gets no notice that the whole run has finished. What is wanted is one desktop notification when a queued run ends. It should say whether the stories were checked or downloaded, and the body should carry the queue's summary text.

Today NotifyJobEnded does everything itself. It gets the session bus and returns if the bus is not connected. It builds the body from the book file's name plus the result's message, then hand-builds the org.freedesktop.Notifications Notify method call: app name kProductTitle, replaces-id 0, icon "quillby", summary, HTML-escaped body, no actions, no hints, timeout -1. It sends the call without waiting for a reply. The window and terminal now report through a queue observer that has QueueFinished and a QueueSummary, so a second kind of notification is needed. Copying that D-Bus assembly would be error-prone, so I am moving the bus check and the call into a private Notify(summary, body) helper in the anonymous namespace. The escaping moves into the helper as well, so every body is escaped the same way.

NotifyJobEnded keeps building its body as before and calls Notify with Summary(result). The new NotifyQueueEnded takes the QueueSummary and an update flag. Its title is "Your stories were checked" for an update run and "Your downloads are done" otherwise, and its body is summary.Text(). The header needs the new declaration. The window's QueueEnded probably calls it with its updating_ flag, and that still needs a look. A test should pin down the argument order of the D-Bus call and the title chosen for each flag value. It should also check that body text with markup characters is escaped, and that nothing is sent when the bus is not connected.